Loading a very large .cfg item list, on the order of a million rows, takes far more memory than the text of the file itself. Every row holds nine separate strings, and the store of rows grows by copying itself. An experimenter with a long list pays for this in memory and in stalls while loading. The item list should cost roughly as much memory as its text. Readers should still see a consistent row when several of its cells change together. Existing behaviour, locking and notifications must stay as they are.

Today ItemList stores a std::vector<ItemRow>, and each row is nine std::strings. For short cells such as "Yes", "NA" or a small number, the per-string overhead dominates, so memory is driven by the row count rather than the text. On top of that, a growing vector reallocates and moves all of its rows while a load is still appending. I want each row kept in a packed form, PackedRow, whose cells are read with Cell, written with SetCell and expanded with Unpack. I also want the container to be a std::deque, which grows without relocating the rows it already holds. The deque still gives indexed access, so CellText, SetCellText and SwapRows keep their shape.

Rows() still returns std::vector<ItemRow>, so existing callers keep working. It now unpacks every row under the one lock, which is costly for a long list. For that reason I'm adding PackedRows() for callers that can consume the packed form, and Row(int) for callers that need only a single row, so they don't pull the whole list.

Packing raises a consistency concern. A caller that updates several cells of one row through repeated SetCellText calls lets a reader see a half-updated row, and it fires the observer once per cell. SetCellTexts fixes both: it applies all the cells under one lock and notifies once. It ignores a row outside the list entirely. For columns, it relies on SetCell to skip any that fall outside the row, so I must check that PackedRow::SetCell bounds-checks its column.

The observer contract stays the same: it is still called after the lock is released. Tests should pin down the following:
- CellText round-trips empty and long cells.
- The "#" column is set from the index at append time.
- SwapRows exchanges all nine texts.
- Row returns nine empty texts when out of range.
- SetCellTexts on a bad row changes nothing.
- Rows and PackedRows agree after unpacking.